Checking whether an issue title already exists in the "issues" table looks only in the local issue database file. When the Issue DB lives on a shared server, that check is wrong, so duplicate or missing titles get misjudged. The check should ask the Issue DB wherever it is configured to live.

Today Scrivane::issueExists opens a store::Connection on store::kIssueDbFile for every table and queries it. For "issues" that is now the wrong place, because the Issue DB can be a server reached through store::IssueDb, while the other tables stay in the working folder. Loading an issue already goes through IssueDb::current(issueDbPath) for "issues", and the import step no longer runs its own SELECT against the issue database, so the existence check should follow the same route. I am special-casing table == "issues" rather than routing every table through IssueDb, because the other tables stay local and the existing code still serves them.

In that branch I call IssueDb::current(issueDbPath).exists(title, &error) and return the result directly. I keep the caller-visible convention of -1 for a failed lookup. On failure I log the error only when it is non-empty, and I keep the "status: " debug line. A test should pin down three things for "issues": the result is 1 for a known title, 0 for an unknown one, and -1 when the lookup fails. The other tables should still resolve against the local file.